The olympic slam looks wrong at the start. The attacker goes straight from standing into the shoot and the lift, and the victim stays at a plain standing pose until being caught. The two bodies pass through each other on the way in, and their heads can meet. I want the attacker to dip in low and reach under the victim's middle. The victim should stay upright and braced until the attacker is underneath. The left arm should also stay sensible as the victim topples.

Right now olympicslam keys standPose at frame 0 and then jumps to shoot at frame 16. getolympicslam goes from standPose at 0 to caught at 16. Interpolating between those keys moves both torsos and heads through the shared space, and nothing keeps the victim upright while the attacker drops. I'll add a dip key at frame 8 for the attacker. It is a standing pose with the torso bent forward, the head tucked and the left arm reaching low under the victim. For the victim I'll add a braced key at frame 6: upright, head slightly back, both arms raised. That way the victim's head stays clear while the attacker goes under. The topple pose also gets an explicit left arm, because inheriting the arm from hoist leaves it clipping during the fall.

I'd rather fix this with authored keys than lean only on the hold solver. The solver eases each hand over its hold window, and it now lifts the hand off the partner's surface on the way in. It can't move torsos or heads, though. Other files tighten the overlap limits for olympicslam.anim and other clips, so the penetration test needs to pass under those tighter values. The test should check that the heads never intersect across the early frames and that the shared and away overlap stays under the new bounds.